When a module sits behind a router, the manager can find it only through the address book's unicast search, since no broadcast passes the router. The module is listed and can be read, but changing its IP from the configuration dialog does nothing: the change-address command goes out by broadcast only and never reaches it. Re-addressing such a module should work the same as for a module on the local segment. The dialog should also warn the operator when the typed address already belongs to another listed module, so duplicate addresses are not created by mistake.

Today `PlanejaConfiguracao` builds the plan from the row and the dialog: it decides whether the IP, mask and DHCP changed, and sets `alvo` to the new IP if it changed, otherwise to the row's IP. `EnviaComandos` sends the "A" command (MAC, module password, new IP) only through `udp.Broadcast` on the first-family port, then follows with the unicast commands to `alvo`. A module reached only through the book's unicast "X" search never hears that broadcast. The unicast commands that follow go to the new address, which the module does not yet have, so the whole configuration silently fails.

I want the plan to carry two more facts: whether this module answered only by unicast, and the address it has now. `ConfiguraColetor` builds `LinhaColetor` from the table row. I add a `soPorUnicast` member, set to false in the initializer and then filled from `atualizacao_.SoPorUnicast(linha.mac)`. That call is keyed by MAC because the IP may be shared with another module. The planner sets `aPorUnicast` only when the IP actually changes and the row is unicast-only, and always records `ipAtual`. In `EnviaComandos` I build the "A" command once. I still broadcast it, because that path works for local modules and costs nothing. When `aPorUnicast` is set, I also `udp.Send` the same text to `ipAtual` and call `Coleta()` afterwards, as the broadcast branch does. Sending only by unicast for every module would be simpler, but it would break modules whose current IP is unreachable from this PC's subnet, which is exactly what the broadcast handles.

For the duplicate warning, the dialog gets the addresses of every other listed module through `DefineEnderecosDeOutros`, fed from `EnderecosDeOutros(linha.mac)`. It is called after `Preenche`. I give it a default no-op body in the interface so existing fakes keep compiling. Excluding by MAC matters: a module listed twice, once per adapter, must not be flagged as its own duplicate.

The edge cases I need to cover are these. No unicast send happens when the IP does not change, even for a unicast-only module. A module that answered the broadcast gets no extra send. A test should pin these down. The routed-network test also needs to show that a module behind the router is found through the book and then actually moves to the new address. Planner tests should check `aPorUnicast` and `ipAtual` for each combination.